Every copy made through TFileOps::CopyAt is fsynced before it gets its name, even when the caller keeps the original. That flush matters only when the source is going to be deleted, as in a cross-filesystem move. For a plain copy the original stays, so nothing can be lost, and the per-file sync just slows large copy runs. Callers should be able to ask for a copy without the flush. Existing callers, and especially move paths, must keep today's flushed behaviour unless they opt out. Naming, atomicity and metadata handling must not change.

Today CopyAt stats the source, turns away directories and other non-regular files, sends symlinks to CopySymlink and regular files to CopyRegular. CopyRegular first tries an unnamed O_TMPFILE-style file, fills it with FillCopy and links it into place. If that is unsupported or the link fails, it falls back to CopyIntoExclusive, which creates `to` with O_EXCL, also calls FillCopy, and removes the file again on failure. FillCopy is where the cost sits. After copying the content, xattrs, mode and times, it always calls fsync on the output descriptor. Every regular-file copy therefore waits for the disk, whatever the caller intends.

That unconditional sync comes from a durability worry that only exists when the original is about to be unlinked. If a copy is followed by UnlinkAt of the source, a crash could leave an unflushed copy as the only one. When the source survives, the original is still there, and the fsync buys nothing. The caller is the one that knows which case it is in, so the decision belongs at CopyAt's interface.

I'll add a `bool flush` parameter to CopyAt and give it a default of true in the header. Existing callers then compile unchanged and keep flushing, so any move path stays durable without my having to audit every call site now. The flag passes through CopyRegular, CopyIntoExclusive and FillCopy. FillCopy keeps all its metadata steps and returns 0 just before the fsync when `flush` is false. I considered a separate member that callers toggle, or a second copy entry point. Both would be more surface for the same result, and a member would carry state across calls. The private helpers take the flag explicitly, without defaults, so no internal path can quietly drop it. There are three CopyIntoExclusive calls in CopyRegular: the unsupported-tmpfile fallback, the link-failure fallback and the plain fallback. All three have to forward the flag, or the behaviour would depend on kernel support. CopySymlink is untouched, since symlinks were never fsynced here.

Edge cases: skipping the fsync must not weaken the guarantee that no partial file is visible under `to`. That guarantee comes from writing into an unnamed file or removing the exclusive file on error, not from the sync, so it holds either way. Errors from CopyContent, CopyXattrs, fchmod and futimens still fail the copy before the flag is checked. The Fault hooks for CopyData and CopyCommit still fire in the same order. In the exclusive path, CopyCommit and the final fstat still run after FillCopy returns.

Also to change: the header comment on CopyAt, so it says the flush happens only with `flush` and is needed only when the original will be deleted, plus the private declarations. Callers that do a plain copy, where the source is kept, probably should pass false. Which callers those are still needs a look; anything that unlinks the source afterwards must keep the default.

A test should pin down that a copy with `flush` false produces the same content, mode, times and xattrs as the default. It should also check that failure cleanup via the CopyData and CopyCommit faults still leaves nothing under `to`, in both the tmpfile and the exclusive path. If the test harness can observe or count fsync calls, it should assert that none happens with `flush` false and exactly one per regular file by default.